Several one-line function definitions in this source file put the signature and body on a single line, and that does not match the formatting the rest of the codebase now follows. Each such body should sit on its own line inside braces, with no change in behavior, so the file reads consistently and formatter runs stay clean.

Several definitions in this file are written as one-liners: the TClassInfo destructor that deletes the acquired reflection pointer, RaiseInvalidCast, and the two detail helpers ComponentArg and CollectionArg, which wrap CastTo. Their behavior is fine. The need is purely stylistic. The formatter setup appears to have moved away from allowing short functions on one line, and the header alongside it is being reflowed the same way, including the QL_CLASS macro's ClassType and the kCreatable and DefineClass wrapping. Leaving these one-liners would make the next format check flag this file.

I'll break each body onto its own indented line and leave the logic alone. The memory_order_acquire load, the exception message and the CastTo calls all stay exactly as they are. No test should change. Building and running the existing suite should confirm the output is identical, and a formatter check should pass over this file.